Printing a recorded preview page goes through an adapter that is private to this file. It checks the object, locks its pages, reads the paper settings from the page record and plays the page. Other objects that record pages probably need the same adapter, and today they would have to copy it. I want a single shared, reusable implementation for recorded pages. Printing from the preview must behave exactly as it does now: same checks, same paper handling, same error codes.

Right now `PreviewPageSource` builds a `PreviewPage`, which is a `PageSource` defined in this file's anonymous namespace. `Check` verifies the object against `signature::kDisplay` and returns `rc::kBadArgument` on a mismatch. Otherwise it casts the object to `PreviewObject`. `Lock` and `Unlock` forward to `LockPages` and `UnlockPages`. `Paper` refuses a page number above `INT32_MAX`, fetches the record through `core().pages().Get`, and copies the paper size, width, length and orientation. `PaperError` is -13001, `IsReport` is false, and `Draw` calls `PlayPage` with the DC handle. Only the cast type, the signature and the record lookup are specific to the preview object.

So I'll move the class into a shared preview header as a template. It takes the object type as a template parameter and the expected signature as a constructor argument. I prefer this to a virtual base class because each caller just names its type, and nothing here needs runtime dispatch. The template shouldn't reach into `core().pages()`. I'll give `PreviewObject` a small public accessor that fills in the page record and returns the lookup's result, and the template will use only that, alongside `LockPages`, `UnlockPages` and `PlayPage`. Any other object type used with the template will need the same members, which still needs a look when one is wired in.

The behaviour has to carry over exactly: the `INT32_MAX` guard, a false return whenever the lookup returns nonzero, the -13001 paper error, the non-report flag, and the bad-argument result on a wrong signature. Tests should cover each of these. They should also check that paper values come straight from the record and that lock and unlock still bracket the print.